Two things need fixing in the design core. First, the range check on the drive disagrees with the design manual. The manual states the method applies to 70 mm < a < 1500 mm and 7.5 < i < 150, with the bounds themselves excluded. The program currently accepts a centre distance of exactly 70 or 1500 (and a ratio of exactly 7.5 or 150) without a warning. The warning text should also state the open range. Second, batch output needs each design as a single compact JSON line, optionally tagged with its row number. This lets results be written one per line and traced back to their input.

Today designWarnings warns only when CentreDistance falls below kMinCentreDistance or above kMaxCentreDistance, and the same for Ratio. Both endpoints therefore count as valid. The manual's 适用范围 excludes them, so I am rewriting each test as the negation of "strictly inside", !(x > min && x < max). That form also flags a NaN, which the old pair of comparisons let through silently. The message changes from "70～1500 mm" to "70 mm ＜ a ＜ 1500 mm", and similarly for the ratio. The test for impossible geometry has to move with it. 70 and 1500 now expect "中心距 70 超出" and "中心距 1500 超出". 70.5 and 1499.5 are the nearby values that stay clean, and I keep the same reference diameter and main base as the existing cases. The ratio bounds get the same treatment, and I should check whether any test pins the old ratio message.

For the single-line output, designJson already uses a hand-rolled JsonWriter that reproduces QJsonDocument's indented form byte for byte, because it is much cheaper than building a QJsonObject for every design in a batch. I don't want to write a second serializer. Instead I give the writer a compact mode: no newline or indent in item() or close(), ":" without a space after a key, and no trailing newline in finish(). designJson and a new designJsonLine then share one body, which takes an optional row appended last as an integer key. The alternative, calling designJsonObject and toJson(Compact), would give up exactly the speed the writer exists for.

The existing byte-for-byte test loops over several forms. Inside that loop I also compare designJsonLine against QJsonDocument's Compact output, both without a row and with "row" 1234567 inserted into the object. QJsonObject sorts its keys, so "row" lands after "messages" on both sides. This only holds while no key sorts after "row", which the comparison will catch.